Across the file layer, its tests and its callers, variables and parameters of type FSSpec are named `spec`. That short name reads as a generic "specification" and sits oddly next to other spec-like things. Rename them so each one plainly reads as a file specification, keeping behaviour and test expectations exactly as they are.

Today the FSSpec values in the conversions test are called `spec`. So are the parameters in the declarations of FSMakeFSSpec, VantiroMakeFSSpecFromPath, VantiroPathFromFSSpec and FSpDelete, and the locals in the Apple Event coercion, the bundle resource-map opener, NavGetFile, the image-loading tests and the resource manager fixture. The name alone does not tell a reader that the value addresses a file. The header comment describing FSMakeFSSpec's results also refers to `spec` by name. I will use `fileSpec` everywhere. It is descriptive and does not collide with any type or function I can see.

This is a pure rename, so nothing observable should move. In the conversions test, the existing file still yields noErr and round-trips through FSSpec2FSRef to the same path. The missing file still yields fnfErr, a zeroed reference and a null URL. The header comment has to be updated with the parameter so it stays accurate. The ResourceManagerTest member `spec` is also renamed, so every test body using it must follow or it will not compile. Other references may remain and still need a search. The existing tests, passing unchanged, are the check.